The graphics-source tests each build the same scaffolding by hand. The shared helper keeps its own process-wide message log and cancel counter, and the palette tests keep a second recorder of their own. Every test also repeats the same steps: open a file and fail with the reason if it is refused, fetch a frame and check it arrived, write a small FLIC fixture, produce a file with ffmpeg. I want one message log that is bound to the running thread and shared by all the tests, and helpers that fail a test with the library's own reason. The tests should get shorter and their failures easier to read.

Today the helper keeps the callback's log in a function-static vector, and two file-level integers hold the cancel point and a progress count. `record_message` appends every message. On a level-0 message that contains " frame " and not "Skipping", it bumps the count and answers 1 once the count reaches `cancel_at`. `open` clears the log and resets the count before calling `GFileOpen`. This state is global. It leaks between tests unless `open` resets it, and it is a second copy of what the palette tests' own recorder does. The header says the messages should go to the thread's log, so I pass `MessageLog::callback` straight to `GFileOpen`. I drop `messages`, `record_message`, `errors` and `cancel_at`. The logic that counts " frame " messages for cancellation goes away here, so cancelling tests will rely on whatever the shared log offers. I still need to look at how it decides when to cancel and make sure it matches.

Most call sites want one of two things: a source that must open, or a frame that must arrive. `must` wraps `open` and throws `std::runtime_error` with the name and `VEXLastError()` when the handle is null. `next` calls `GFileGet` and throws unless it returns 1. It names the frame as `delivered + 1` and adds the reason. It returns the raw output, or the output through the palette when that is asked for and the source is not true colour. I throw instead of using gtest assertions so the helpers work from any depth and inside expressions. A throw inside a test body still fails that test and carries the text. `frames` is simply `all_frames(must(...).get())`. `all_frames` keeps its rule: it stops at `output_frames` or at the first get that does not deliver.

For reading messages, `heard` returns the entries whose text starts with a prefix, formatted as "level:text" or as the text alone. `nth_message` gives the index of the nth such entry, counting from 1, or -1 when there are fewer. The prefix test uses `rfind(prefix, 0) == 0`, so an empty prefix matches every entry. `shape` packs kind, width, height, depth, frame count and the source rate into one vector of int64, so a test can compare them in a single expectation.

Fixtures get two helpers. `pattern_flc` writes a `PatternAnimation` into the temp dir with `write_flc`, passing -5000 as the second argument (its meaning here is unclear to me), and throws when that returns 0. `tool_file` runs ffmpeg on a lavfi source with the given arguments and a shell-quoted path. Any ffmpeg failure surfaces through that tool wrapper, not through my code.

I also tidy the pixel helpers without changing their output. `as_bgr0` and `bgr_to_bgr0` now append four bytes per pixel with an explicit 0 in the fourth. `bgr_to_bgr0` still ignores a trailing partial triple, because the loop requires `i + 2 < size`. `rgb_to_bgr0` goes, and I need to grep that nothing still calls it. The header loses `<utility>` and `wav_file.h` and gains the message log, temp dir, file bytes and pattern headers. The test files that use `vex::testkit::TempDir` and `write_file` can use the re-exported names.

The bad-input test should use the new helpers to pin down these cases: a 127-character name opens and keeps its full name, and one more character is refused. Empty and foreign files, folders, and lists that name themselves, name nothing or name a missing file should each fail with their reason in `VEXLastError()`.